The Test command on the scanner does nothing visible. It runs the scanner test operation, but once the test finishes, nothing appears to the user. The test should finish by opening a window where the user can try the scanner and see results, just as the neighbouring commands open their windows.

Right now `commands.test` calls `operations_.ScannerTest` with an empty lambda as its completion callback. Whatever ScannerTest does up front, the user is never taken anywhere afterward. The command just above it in WireCommands already shows the usual pattern: a callback that opens a window with the program's shared pieces and `&window_` as parent. I'll follow that pattern and not add new plumbing. The callback becomes a capturing lambda that calls a test-window function from the link layer. It takes `state_`, `pump_`, `text_`, `link_`, `window_`, `pictureDir_` and `&window_` as the parent.

That function lives in a new header, `link/test_window.h`, which I include here. It and its implementation still have to be written and added to the build. The callback captures `this`, which is fine only if ScannerTest runs it while the Program is still alive. That probably holds, since the other commands capture `this` too, but it is worth a look. A test should check that when ScannerTest completes, the test window opens. If ScannerTest does not invoke its callback on failure, no window should open in that case.